On processors with AVX-512 (F, DQ, BW and VL) plus VAES and VPCLMULQDQ, AES-GCM under AES-NI keys still goes through the stitched AVX kernels or through counter mode and GHASH taken in turn. So it never uses the wider vector instructions those machines have, and bulk GCM throughput stays well below what the hardware allows. GCM should take a VAES/AVX-512 path for AES-NI keys on such processors, covering nonce set-up, GHASH and encryption. Its output must match the reference exactly, for every message length and every way a message is cut into pieces. The path reported for this case should be "vaes_avx512".

At the moment gcm_choose picks between two routes. When the key has an AES-NI schedule and the chosen GHASH supports the stitched kernels, it picks "stitched". Otherwise it runs counter mode and GHASH in turn, named after the GHASH in use. The key records this in bit 0 of use_hw_kernels. Nothing lets a key say that a different set of kernels will handle the whole message. That whole-message scope matters: the vector kernels I plan to add run nonce set-up, GHASH and encryption themselves, and they keep the context in their own form rather than the engine's.

That form is the main difficulty. While the assembly kernels own a context, its counter block holds the last counter used, byte-reversed, and msg_partial can be 16, meaning a complete block whose multiplication by H is still pending. Their GHASH table is also laid out differently, as H^16 down to H^1, doubled and byte-reversed. To keep gcm_key at 288 bytes, I reuse use_hw_kernels as a bit field rather than add a field. Bit 0 keeps its meaning as GCM_STITCHED_KERNELS, and bit 1 becomes GCM_VECTOR_KERNELS. The static_assert stays as it is, and the field's comment gains bit 1. gcm_impl gains a vector flag that defaults to false, so the existing brace-initialisers that build stitched or plain choices still compile unchanged.

In this header I declare the assembly entry points under extern "C": table init, single multiply, blocks, iv-to-counter and the streaming encrypt. These sit outside namespace qel::lc, so I close the namespace and reopen it around that block. I also declare gcm_vector_capable, which checks the six features together, so the selector and the tests can ask the same question. In gcm_choose, the vector check runs first, and only for AES-NI schedules. So a mask that clears AVX or PCLMUL but leaves AVX-512 and VAES set still gets the vector path, while clearing VAES sends it back to the stitched kernels. I considered routing this through ghash_choose instead, but the choice also depends on the schedule, not only on GHASH, so it belongs in gcm_choose.

There are edge cases in the engine. The vector kernels accept only 9, 11 or 13 round schedules. A key in vector form that is given any other schedule must fail the operation rather than silently do nothing. Wherever the engine's own steps continue a message the kernels started, the context has to be converted. That means flushing a pending block when msg_partial is 16, reversing the counter block and stepping the counter by one, with the inverse conversion on the way back.

For tests, the existing mask table needs a VAES-cleared row, and the other AES-NI rows should expect "vaes_avx512" whenever the processor has all six features. use_hw_kernels should equal GCM_VECTOR_KERNELS, GCM_STITCHED_KERNELS or 0, to match the choice. A separate test should compare against the reference for every length up to 2048 and for lengths around 16, 32, 48, 96 and 144 blocks, with all three key sizes, fed in random pieces so that every partial-block continuation runs, including the pending-16 state.